When a print job goes to a PDF file, two failures are reported poorly. If the user may not write the job's folder, the refusal can carry whatever the file system answers first when a name is made there, such as a name already taken, instead of plainly saying permission is denied. If the disk fills, or a network folder reports a failed write only when the file is closed, the job can end with a vague input/output error rather than the system's own reason. Users should get the real cause in both cases. The path where the painter cannot start on the device also needs a test.

Today BeginPdfFile walks to the job folder, makes a fresh name there, and wraps the descriptor in a QFile opened with AutoCloseHandle. EndPdfFile resets the writer, then clears errno, flushes, reads errno, and closes. A failed flush keeps errno when it is set and falls back to EIO otherwise. A failure that appears only at close always becomes EIO, because QFile gives no errno for it. That is exactly where a network folder reports a full disk, so the user gets a generic I/O error where the system had a precise one.

I want a small device class of our own that holds the descriptor, does the writes, closes the descriptor itself, and keeps the first errno of whichever call failed, whether a write or the close. EndPdfFile then asks it for that error through Finish and shrinks to a line, and the comment should say the close can be the failing call. The header swaps its QFile forward declaration and member type for the new class. I prefer this to more errno tricks around QFile, because QFile's close hides the result of the underlying close, so no ordering of calls recovers it. The scan test that forbids writing by path should still pass, since the new class only writes through a descriptor it is given. That is worth a check.

For the folder, the refusal today comes from the failed creation of the job's name. Depending on the file system, that can be a name collision or a closed folder rather than EACCES. So right after MakeFolders succeeds I ask faccessat on the held folder descriptor, with an empty path and AT_EMPTY_PATH, whether the effective user (AT_EACCESS) has write and search rights. If not, RefuseJob gets a System fault with that errno and the folder's name. Asking on the descriptor avoids resolving the path a second time. Where the kernel or libc does not support this form, the call fails with EINVAL or ENOSYS. I ignore those two and let the file's creation report as before. Any other errno, such as EROFS, refuses the job at once, which is the point.

BeginJob's branch for a painter that will not begin (it resets the painter, removes the PDF file and drops the printer) is hard to reach from a test. I add a test-only switch, declared in the header, that makes BeginJob treat the painter as failed before calling begin. It is a std::atomic<bool> in the anonymous namespace, so a test that flips it while another thread prints does not race. Setting it false restores normal behaviour.

Tests should pin down several things. A read-only job folder is refused with the permission-denied reason and no file is left behind. A job whose writes or close fail reports that errno rather than EIO. With the switch on, BeginJob fails, removes the half-made PDF and leaves no painter, and a later job succeeds once the switch is off again.